Several GUI tests build a fake print job by creating a spool folder, launching the job-maker tool with QProcess, waiting on it and parsing its output. Each test does this inline. The fax sending window test should not carry this boilerplate. Job creation belongs in one shared test helper, so every test makes jobs the same way and failures are reported consistently.

Right now FaxSendingWindowTest::initTestCase builds a two-page job by hand. It calls QDir().mkpath on the spool directory under home_->root(), starts LUMIDESK_JOBMAKER with "--out" plus the page and size arguments, waits with kLongWait, and checks the exit code, using stderr as the failure message. Then it takes the trimmed stdout as the job path. Other GUI tests probably carry a copy of the same sequence, since their QDir includes are going away alongside this. I want a shared helper in the GUI test records header, test::MakePrintJob. It takes the spool folder and the extra job-maker arguments, and it owns directory creation, the "--out" argument, process handling and output parsing.

In this test the call passes only "--pages 2 --size 827x1169". The helper returns the job path and should return an empty string on any failure. The test then only asserts that the result is not empty. I lose the inline stderr text in the QVERIFY2 message, so the helper should probably print the job-maker's stderr itself. With the process code gone, the QDir and QProcess includes are unused and can be dropped. The conversion setup that follows stays as it is.